Backend message handlers currently run directly on the WebSocket receiver thread, so slow handling holds up receiving. Messages should instead be handed to a separate per-session thread and handled there, one at a time and in arrival order. Malformed messages should still be dropped quietly.

Today the session's onMessage callback calls dispatchMessage(const std::string&, routes) on the receiver thread. Every handler therefore runs there, and any handler that takes the hosting lock, saves a file or sends can stall reading from the socket. I want the receiver to only hand each text over, by move, to a per-session dispatch thread that parses it and routes it in arrival order. Stopping or replacing a session then ends the receiver first, then the dispatch thread, which drops whatever still waits.

For this header, the thread note changes to point at the dispatch thread. The signature becomes a std::string_view, so the pipeline can pass its queued string without another copy, and the <string> include goes. The comment should also say that a "t" which is not a string is dropped at the "dispatch" boundary, just like a handler's mistyped field. The pairing header's thread note and the hostingMutex locking comment need the same wording. A test should pin down that a non-string "t", a non-object text or an unknown type throws nothing and calls no handler, and that texts pushed in order are handled in order.